Whether a display failure ends the game or is only logged is decided by a hidden rule: a step name starting with '-' is logged, anything else is fatal. Callers should state which they mean, so renaming a step cannot change how the game fails.

Here `report` hands each step and result to `GraphicsError`, which looks at the step's first character to choose between logging and the fatal path. Every step reported from this file (the blits and the surface restore in `ddunlosesurface`) has to be fatal, and that holds only because none of their names begins with '-'. I want `report` to ask for the fatal path explicitly. The only logged step is the display-mode one in `setmode`, which keeps its leading '-' in the name purely for the log text. I am also moving `ddunlosesurface` into this file, next to the blitting code that deals with lost surfaces, and out of the setup code. Its behaviour stays the same: a zero surface is skipped, and a failed restore is fatal. The screen globals now come from a screen header instead of display.h, probably because they moved out of the setup file.

Every `GraphicsError` caller must now pass the failure kind, including the tests. The tests should pin down three things. A zero result stays silent. A logged failure prints its message, appends it to the log and returns. A fatal failure logs, releases the display and exits with status 1.